When a row has mail on, each recorded document is attached to the notice. Between the folder walk and the attaching, someone who can write the watched folder can swap a listed subfolder for a link. The attachment is then read from the link's target. Attachments should only ever come from beneath the row's own folder.

Today `RowCheck::run` walks the row's folder and then builds a `RowNotice` from the settings, the checked numbers, the zip archiver, the outbox and the password. The notice never learns which folder the row covers. Its `attach` only calls `lstat` on the full path and refuses the document when the last name is a link. Any folder above that name is still followed. Checking the prefix with `realpath`, or calling `lstat` on each part, would leave a gap between the check and the open. So I'll give `RowNotice` the row's folder (`m_row.Folder`). It can then take `FolderWalkRoot` of it, open that root once, and open each document name by name beneath it with `O_NOFOLLOW`, refusing "." and "..". A path that does not lie under the root yields EINVAL.

The constructor call in `run` only needs the extra argument. The notice is still made after the early return for a skipped root, so the root should exist when it is opened. To test the swap, the run needs a pause point after the walk and before recording. I'll call `Step(m_context, "walked")` there and describe it in the `CheckRunContext` comment. The test should stop at "walked", replace a listed subfolder with a link to a file outside the folder, and then confirm that the mail carries nothing from the link's target.